When a card return is only partly refunded by the terminal, the command interface treats the receipt like any other. PAYM answers with the generic no-sum reply and RESET says "not annulled", so the external program never learns how much was refunded or what is left to pay. It should be told both, so it pays the rest instead of trying to annul.

This file implements the till interface that the command interpreter queries. Today it can report whether the card was refused and which receipt was stored last. It cannot say that the open receipt is a return the terminal refunded only part of. The sale engine now refuses to annul such a return. It shows a message instead, and its ReturnRefundedInPart works out the refunded amount and the rest from the approved cards. So the answer belongs in the engine, and this adapter should not recompute it. I add ReturnLeftToPay, which calls w.Pardosana().ReturnRefundedInPart() and formats the result with ReturnRestMessage. That way the words match what the engine shows the cashier. For any other receipt it returns an empty string.

The interface declaration and the test fake both need the new method. CmdPayment checks it before the card-refused branch, and CmdReset checks it while rows remain. Tests should pin down that both commands answer with the partly-refunded prefix followed by the text. They should also check that an empty string keeps the old "not annulled" and no-sum answers.